The Rocket protocol code stores interpolation modes as raw bytes and converts them to the timeline's mode type only at the boundary. It also reuses one field for both a key's mode and the pause flag. Keys and decoded editor messages should carry the timeline's interpolation type directly, and pause should have its own boolean, so the meaning stays clear and no unchecked casts remain.

Right now decode_one copies m[13] into msg.mode, a uint8_t, and only afterwards rejects values above 3. The pause branch puts m[1] into that same mode field and rejects values above 1. rocket_key also keeps mode as a byte, so the source conversion functions cast back and forth with sync_mode(k.mode) and uint8_t(k.mode). I want rocket_message and rocket_key to hold a sync_mode, and the message to have a separate bool paused. The conversion functions can then copy the mode through unchanged.

In the decoder, the check has to run on the raw byte before it becomes a sync_mode. Comparing against sync_mode_count ties the bound to the enum rather than to a literal. The error texts stay as they are, except that they now print the raw byte. The rocket header needs to include timeline/sync.h. Tests should confirm that bytes 0 to 3 decode to the matching mode and that byte 4 sets the error. They should also check that pause bytes 0 and 1 map to false and true, and that 2 fails. Any other readers of msg.mode for pause probably need to move to paused, and I still need to look for them.